The rest reminder can't be held off from the tray menu. Right now I either put up with a break in the middle of a meeting or film, or I quit the app. I'd like a pause entry next to "rest now" that offers a few fixed pause lengths and a way to resume early. The same menu should have two switches. One counts time away from the computer as a rest. The other delays a rest while another program is full screen. If this desktop can't report idle time or detect full screen, the matching switch should say so and be greyed out, not pretend to work.

Today addRestMenuItems builds the rest block in this order: the header, the countdown line, the "立即闭眼充能" action, and then the rest-mode and theme submenus. Nothing in it pauses anything. The countdown line is filled from a statusLine member that setStatusLine keeps current. Now that the work/rest cycle belongs to RestCycle and the delegate only displays it, that member is gone, and statusLine() reads restCycle.status().line. Two places have to switch to the call: the one that builds the line and the one that rewrites it in menuWillOpen.

I'll put the pause submenu directly after the rest-now action, because the two belong together. I won't hard-code the durations. The menu will loop over RestCycle::pauseLengths() and send each length's name to pause(), which is the same entry point the remote-control interface uses. That way the menu and the command line can't end up with different lists or handle a length differently. Resume will also go through resume(), not through the cycle directly, for the same reason.

The two away settings stay in preferences, Settings::naturalRestEnabled and Settings::doNotDisturbFullScreenEnabled. Each toggle just inverts the stored value. The cycle presumably reads those preferences when it makes its decisions, so the menu doesn't keep a second copy of the state. Their check marks follow the pattern of the other dynamic lines: two new MenuAction values, ToggleNaturalRest and ToggleDoNotDisturb, handled in refreshDynamicState. The checked state requires both the preference and the capability: restCycle.isIdleTimeAvailable() for idle time, and a non-null platform.fullScreen for full screen. So a desktop without the capability never shows a tick it can't honour, even if the preference is stored as on.

Text and visibility live in updatePauseMenuItems. It runs once when the submenu is built and again on every menuWillOpen, next to the rest-mode, hydration and pelvic-floor updates. The resume line is visible only while restCycle.pausedUntil() has a value. A pause that ran out while the menu was closed therefore drops the resume line the next time the menu opens. The natural-rest label includes the current Settings::naturalRestIdleMinutes value, so a changed threshold shows up the next time the menu opens. When a capability is missing, the line changes to an explanation and is disabled, which also means it can't be clicked. Every pointer is checked for null before use, so calling the update before the submenu exists does no harm.

Other places need to change too. The header needs the three new QAction pointers and declarations for the update and toggle methods. The MenuAction enum needs the two new values. This file needs the Settings include. pause() and resume() have to exist on the RemoteControl side.

The menu-layout test should pin the new "⏸ 暂停护眼" line as an enabled submenu between rest-now and the rest-mode submenu. Every kept pointer after it moves down one place: hydration's three lines to 10–12, pelvic floor's to 16–18, and launch-at-login to 23. Beyond the layout, I want tests for the submenu contents in pauseLengths() order, resume showing only while paused, and each toggle flipping its preference. I also want the disabled wording and unchecked state when fullScreen is null or idle time can't be read.